The settings form has to ask the user to pick a printer from a list. The program's dialog layer offers only message boxes, text input and file pickers, so it has no scripted way to put up a list choice. That makes the printer choice impossible to drive or check in the tests. A choice box is needed that the test dialog script can record and answer like the other boxes.

The test helper DialogScript implements Dialogs::Handler. It records every box it shows as a Shown entry of kind Message, Input or File, and it answers each one from a queue of answers. Because the handler interface is gaining a pure virtual for picking one entry from a list, DialogScript must override it or it stops compiling. The other test handler also needs a stub for it. I add a Choice kind, plus an items list on Shown so a test can check which entries were offered. defaultText carries the current entry, the same way it does for an input box.

A choice returns text and uses empty text for cancel, exactly like input. So I make answerChoice forward to answerInput instead of adding a new queue entry type. The queue's QString case already covers it. Like the other boxes, choose should record the box first. It should then fail on an empty queue, and fail if a button answer was queued instead. Tests should check that the items, prompt and title are recorded, and that an empty answer behaves as a cancel.